Several source files no longer match the output of the project's code formatter. Tables, initializer lists, long calls and conditions were laid out by hand with ragged rows, so running the formatter produces a large diff. This creates noise in unrelated changes and probably fails any format check. The affected code includes the errno-equivalence table and the Linux-only message list in this file. The goal is for the whole tree to be exactly what the formatter emits, with no change in behaviour, table contents or message text.

In this file, `kEquivalentes` maps Linux errno values to slots in the message table. The entries run from `EINPROGRESS` at 36 up to `EREMOTE` at 71. Today they sit in hand-packed rows that vary between four and five entries per line, and the last entry is alone on a line. `kSoLinux` lists six Linux-only errors, one per line, each with its Portuguese text. Neither layout is what the formatter produces. That is the whole problem: there is nothing wrong with what the code does, only with how it is laid out.

I am not adjusting the rows by hand. I am taking the formatter's output as it is. For `kEquivalentes` it bin-packs the pairs five to a line in aligned columns. For `kSoLinux` it puts two entries per line. Fencing these tables off so the formatter skips them would keep the old look, but it would leave exceptions that every later edit has to respect. Uniform output that a format check can enforce is worth more than preserving a hand-made arrangement.

The risk in a reflow like this is losing, duplicating or reordering an entry while columns shift. I will compare the pairs before and after.
- Every errno name must keep the same number.
- The order must stay the same.
- Slot 67 must still have no entry, as it has none now; the reflow must not quietly fill or shift it.
- The six `kSoLinux` strings, with their accented characters, must be unchanged byte for byte.
- The trailing commas that let the formatter lay out the lists in columns must remain.

The same formatting pass touches other files, and none of those changes alter behaviour either:
- the long `kLayout` rows get their trailing comments aligned;
- adjacent string literals split at hex escapes such as `"mem\xF3" "ria"` go onto separate lines;
- `struct stat st{}` becomes `struct stat st {}`;
- long calls, signatures and conditions are rewrapped at the column limit.

These split string literals still concatenate to the same bytes, so the visible texts do not change. Any other files the formatter would still rewrite probably need the same pass so that the tree ends up clean as a whole.

No new test is needed for behaviour, because none changes. The existing tests that map errno values to table text and that cover the Linux-only messages should pass unchanged. That is the real evidence the tables are intact. Beyond that, what should be pinned down is that running the formatter over the tree afterwards is a no-op, so this layout cannot drift again unnoticed.